The main window shows only the dialog template's trackbars. There is no view of the song's waveform, so you cannot see where you are, and you cannot click or drag to seek or set a loop. The key, tempo and focus trackbars also do not show their current values. Add a waveform above the playback trackbars and show those three values. The layout should still follow the template, and the tab order should stay sensible.

Right now MainWindowUi::SetUp builds each control straight from the dialog template. It sizes the window to the template's size and places each control at its mapped rect. Nothing exists beyond the template. The waveform needs vertical room above the playback trackbars, so I don't want to edit the template itself. Instead, every control whose top is at or below the waveform's top shifts down by a fixed number of dialog units, kWaveformRoom. The window also grows by that amount plus one row, kValueRow, which holds the value labels. Keeping both figures in dialog units as public constants on the struct lets the test check the window's proportions against the template's grown height.

The extra widgets are created after the template controls, in a separate step, AddBeyondTemplate. That step needs the DialogBaseUnits, so the header only forward-declares that struct and WaveformView. Because Qt's focus chain follows creation order, the waveform would otherwise come last in the tab order. So I place it just before the LoopStart slider, walking back past controls that take no focus. ValueLabel(Knob) returns the label for key, tempo or focus, and null for the other knobs. The tests should pin down the grown size and the waveform's place in the tab order.